Every time an employee is shown, the stored photograph is decoded into an image, even when the user is on a tab other than Photo. That is wasted work on every display. The picture should be read as raw bytes and decoded only when someone actually looks at the Photo tab. Pictures that are not photographs should still be reported.

Today GetPhoto runs sp_GetEmployeePhoto and returns without touching the image when there are no rows or the Photo column is null. Otherwise it decodes the bytes with QImage::fromData. If decoding fails it empties the image and throws DatabaseError. The employee file window keeps a QImage Photo, so loading any employee pays for decoding a picture up to PhotoMaxBytes. I want the window to keep only bytes plus a version counter and to decode lazily on first look. For that the profile class needs a way to hand back the stored bytes undecoded. I am adding GetPhotoBytes, which returns an empty array for no row or a null column, and otherwise the column's bytes.

I keep GetPhoto and rebuild it on top of GetPhotoBytes, so any caller that still wants a decoded image and the DatabaseError keeps working. One small difference: a stored photo that is present but zero-length now returns early and leaves imgPhoto as it was. Before, it fell through to the decode failure. That matches the header's "none" contract.

On the window side, loadPhoto and ClearControls go through setPhotoBytes so PhotoVersion moves with PhotoBytes. Picture() decodes once per version and reports bad bytes once. Tests should check that GetPhotoBytes returns empty for a missing or null photo and the exact bytes otherwise. They should also check that GetPhoto still throws and empties the image on bytes that are not a picture.